Camera exchanges sometimes pair a request with the wrong reply. When a camera answers a try late, or answers twice (once to each try), that stale datagram stays queued on the socket. The next send then reads it as its own answer. Every request should see only replies that arrive after it is sent.

Right now both replyPortExchange and binExchangeOutcome loop over tries. Each pass sends the request and then takes the first datagram it can read: through listener.waitReadable on the reply port, or through socket.receiveFrom on the upload socket. Neither clears what is already queued. The bin socket lives for the whole upload, so a reply that comes in after its try was given up is still queued when the next request goes out, and it gets taken for that request's answer. A freshly opened reply port can likewise already hold a late reply meant for an earlier exchange.

I want to drain the socket just before each sendTo. Draining only after a timeout would miss a reply that lands between the timeout and the next send. Draining before the send shrinks that gap to nearly nothing.

The socket class needs a discardPending that never blocks and is bounded so a flood cannot hold it. The POSIX version uses recv with MSG_DONTWAIT and MSG_TRUNC. The Windows version does a zero-timeout select and then a 1-byte recv, tolerating WSAEMSGSIZE and WSAECONNRESET so that oversized datagrams and port-unreachable reports are consumed too. It should return how many datagrams it dropped.

A test should pin down three things. Discarding on an empty socket returns 0 at once. Several queued datagrams, including one larger than the scrap buffer, are all dropped. A datagram sent afterwards is still received intact.